The 交易锁定时间 row in settings and the idle trade lock can disagree about the same stored "TradeLockInterval". For a value above a day, the lock uses a day, while the settings path falls back to the 10-minute default. The idle lock also reads the value its own way. A user should see exactly the interval that will lock their trade session. Absent or non-positive values should mean 10 minutes, and anything above a day should mean a day, in both places.

Today there are two readers of the key. `IdleTimeCheck::tradeLockIntervalSeconds` reads it with `doubleForKey`. It replaces non-finite or non-positive values with its own `kDefaultLockMinutes`, clamps to its own `kMaxLockMinutes`, and multiplies by 60. `tradeLockIntervalMinutes` in TradeSession reads it with `integerForKey` and returns the default for anything outside 1 to 24·60. The settings row probably goes through the platform-default path, marked by the `platformDefault` flag. So a stored 2000 gives a one-day lock, while the other reader says 10 minutes. The two sets of constants could also drift apart.

I'll make `tradeLockIntervalMinutes` the single reader. Non-positive values give `kDefaultTradeLockMinutes`, and larger values are clamped to a new `kMaxTradeLockMinutes` instead of being rejected. The key itself becomes a named constant. The idle check then just converts that result to seconds and drops its own constants and includes. I could instead keep a generic platform-default flag on `Row` and have the settings screen read the key itself. That would still leave the clamping rules in two places. So the row gets an optional reader and writer, and the trade lock row points both at TradeSession. That means adding a `setTradeLockIntervalMinutes` that writes and synchronizes. Every other row loses the boolean from its initializer. Reading as an integer also means a fractional stored value is no longer used as a fraction.

The test should push the settings screen and, for each stored value, compare the shown text with `tradeLockIntervalSeconds`. The cases are absent, −3, 15, exactly 1440, and 2000. They should show 10, 10, 15, 1440 and 1440 分钟, with seconds equal to 60 times those. It should clean up the key afterwards.